Each status file is written first under one fixed hidden name in its folder and then renamed into place. A set-command display can name that same hidden name as its section or name. A section with that name blocks writes of the files directly under "/var/monitoring/". A name like that gets taken over by the next write in its folder. Such displays should be refused whole and change nothing. Names that only look similar should still be written.

Right now SaveStatusToFile builds the hidden path from the folder of the target plus kWriteName, ".monitoring.new", which is a constant local to this file. A set-command turns its section and name into a folder and file. With the section ".monitoring.new", a folder takes that name directly under "/var/monitoring/", so later writes of files such as board0 fail. With the name ".monitoring.new", the next status write in that folder overwrites its file through the rename. The check belongs in InvalidDisplay, next to the other refusals. It must compare against the same name the writer uses. So I am moving the constant into MonitoringDataHolder as the public static writeName and having SaveStatusToFile use it. That way the name cannot drift between the two places.

The check rejects the whole display if any command's section or name equals writeName exactly. Commands identified by OID carry no IniName and pass. The test should cover several cases. A command using the name as a section is refused. One using it as a name is refused. A mixed list where only the second command matches is refused and writes nothing, including the first command's file. Near-misses are written as normal: "monitoring.new", ".monitoring.new2", and ".monitoring" with "new". An OID command is accepted. After all that, a board display should still write board0.